When a process is killed partway through a user change, the rsync daemon's config and secrets files are left half updated. The rsyncd.conf and secrets rewrites in this updater then lock and rewrite those files without first finishing the leftover change. That half-made change should be settled before anything else edits the files.

Today CheckAndUpdateRsyncdSecrets takes a plain kora::SettingsLock on /etc/rsyncd.conf and rewrites the secrets file under it. That keeps users added concurrently by the library's credential writer from being lost. What it does not do is look for a user change a killed process left pending. If such a change exists and this rewrite lands first, its moves of these files would probably be passed over later as "changed since", so the change would stay half made.

The library is moving to one entry point, take_change_file_lock in lock/lock_table.hpp. It takes the file lock and settles any leftover change, and the account setters drop their own finish_left_change calls. I'll switch both this function and UpdateRsyncdConf to it rather than calling the finish step by hand. That way every writer of the rsync files goes through the same path. The failure handling stays as it is: log the open failure and return 0. A test should leave a pending change, run the update, and check the change is completed before the secrets are rewritten.